Changing the page orientation or the paper size sets the top margin back to its default, but the left margin stays wherever the job last put it. On a printer, both margins return to their defaults after a reset, an orientation change or a page size change, and text and rules placed after such a command should land where they would on a printer. Absolute vertical cursor moves, in decipoints or in PCL units, must keep counting from the top margin, and relative moves must not.

Today the orientation command and the page size command each set `top_margin_` to `kDefaultTopMargin` and leave `left_margin_` alone. `reset()` sets both margins, but as two separate assignments. So a left margin set before an orientation or paper change survives it, and the three paths can drift apart. I want one `default_margins()` on `Interpreter`, declared in the header, that sets the top margin to `kDefaultTopMargin` and the left margin to 0. Reset, orientation and page size all call it, so the rule about what the defaults are lives in one place. The page size handler only calls it when `set_page_size` accepts the code, and I keep that.

The two absolute vertical moves, `&a V` in decipoints and `*p Y` in units, both compute `moved(y - top_margin_, target) + top_margin_`. That gives the right answer for relative and absolute moves, but it is indirect and repeated. I am adding `moved_down` to `PclCall` next to `moved`. With a sign it returns `current + target`; without one it returns `top_margin_ + target`. Both handlers then read as one call. The results do not change. `*p Y` still starts from `raster_y_` while raster graphics are on, still calls `clamp_cursor()`, and still moves the raster row afterwards.

A test should place a rule with an absolute Y in several cases. With no top margin, the rule sits at the bare offset. After a reset, and after an orientation or page size change, it sits half an inch lower. After `&l2E` it sits two lines lower. The same holds for decipoint moves. A relative `+Y` must ignore the margin. In every case there should be ink at the expected row and none just above it.